The desktop simulator reads scenario commands as loose word lists. The login-items code pokes at word positions, such as word(1) being "add" and word(2) being the URL, and treats anything that is not "add" as a remove. Commands should be parsed into typed actions once, when the scenario loads, so that desktop code no longer re-reads raw words and a malformed line cannot slip through as some other action.

Today setUpLoginItems walks scenario_.setup and checks c.is("login-item") before presetting c.word(1). applyLoginItemsInput takes a whole Command. It inserts c.word(2) at LoginItemPosition::Last when word(1) is "add", and for any other word it calls removeURL. The scenario loader is moving to a Loader that produces typed setup actions held in a variant. setUpWorld already reads AddScreen, Trusted and similar entries with std::get_if. So this file should follow: the preset loop looks for an AddLoginItem in c.action and takes its url.

For the timed side, I split the dispatcher into addLoginItem(url) and removeLoginItem(url), matching the header. Choosing add or remove then belongs to whoever applies the parsed timed command, probably Desktop::apply, and that still needs a look. The behaviour itself stays the same: an add appends at Last and a remove goes through removeURL. Tests should check that login-item set-up lines still preset the store, that add appends at the end, and that remove takes out the given URL.